Loading a saved 8-bit bitmap takes whatever sits at the given path. It follows symbolic links, opens non-regular files and has no size limit. When it fails it only returns -1, so neither the caller nor the operator learns why an image was rejected. The reader should accept only a regular file, reached without a link, and no larger than a bitmap of the expected size plus its headers. On failure it should give a short, readable reason: to the caller if the caller asks for one, otherwise as a warning. The config and password files already get this treatment.

Today ReadBmpPixels opens the path with QFile and reads the combined file and info header. It checks the magic, the plane count, the bit depth, the compression field, the dimensions and the pixel offset. Then it seeks to the offset and reads stride times height bytes. QFile follows a symbolic link without comment and opens anything that can be opened. Every refusal comes back as a bare -1, so a caller cannot tell a missing file from a bitmap of the wrong size or a truncated one.

The project now has a bounded reader in bounded_file.h that the config loader and the password store move to. ReadRegularFile takes a byte limit and returns a status, the bytes and a reason. I use the same reader here rather than adding lstat checks and a size guard around the existing QFile code, so the rules about links and file types live in one place. That also means the whole file arrives as one QByteArray, and I can parse the header and copy rows straight from memory instead of doing a seek and a second read. The limit follows from what the caller expects. RowStride(width) times height gives the pixel bytes, and kBitmapHeaderAllowance covers the headers, so nothing larger is ever pulled into memory.

Since I now have the whole buffer, the bounds checks have to be written against it. First the buffer must be at least kFileHeaderSize plus kInfoHeaderSize long before I look at any header field. The pixel offset must not point inside the headers. The offset plus pixelBytes must not run past file.size(). I compute that sum in std::int64_t with the uint32 offset widened first, so a large offset cannot wrap. The height from the file may be negative for a top-down image, so I take its magnitude in 64 bits before comparing it with the expected height. The row copy stays as it is except that it reads from the buffer pointer.

For reporting, I add a QString* why parameter. A local lambda named fail either fills it in or, when the caller passes nothing, issues a qWarning with the path and the reason, and returns -1 either way. That keeps existing callers that ignore the reason from going silent. The reasons I give are plain statements: no image of that size is expected, it is too short for a bitmap, it is not a bitmap, it is not an uncompressed 8-bit bitmap, and it is shorter than its header says. A dimension mismatch reports both the file's size and the sensor's size. When the bounded reader itself refuses, for a missing file, a link or an oversize file, I pass its reason through unchanged.

The declaration in bitmap_file.h has to gain the parameter. It probably needs a nullptr default so that existing call sites still build, but I should check each caller. Callers that show errors to the operator should pass a QString and use it. Callers that do not will now log a warning where they were silent before. The QFile include is no longer needed in this file.

Tests should pin down the following. A valid bottom-up bitmap and a valid top-down one both read back correctly. A symbolic link to a valid bitmap is refused, and the reason is filled in. A file larger than the allowance plus the pixel bytes is refused. A file whose header claims more pixel data than it holds is refused with the shortness reason. A size mismatch names both sizes. With no why pointer, a warning matching "cannot be read" is emitted, checked with QTest::ignoreMessage.